The integration test harness can only reach the plain POP3 and SMTP test servers that take passwords. The mail client is gaining OAuth2 bearer-token logins for POP3 and SMTP submission. Those logins cannot be checked end to end against real servers that accept only tokens from a test authorization server. Tests need to know where that authorization server and its token-only POP3S and submission servers listen. They also need a way to make the authorization server refuse a given access or refresh token, so that renewal and failure paths can be exercised.

The test mail server helper already builds addresses such as the SMTPS and plain submission servers from the port numbers in its settings. I am adding three more accessors in the same style. The first gives the authorization server as an http URL with the OAUTH_PORT setting. The second gives a pop3s URL from POP3S_OAUTH_PORT, since that server speaks TLS from the start. The third gives an smtp URL from SUBMISSION_OAUTH_PORT, because that server requires STARTTLS. I keep the schemes explicit here, unlike the bare host:port of the plain submission server, because the sessions parse a scheme to decide on TLS from the start.

Revoking a token means posting a form to the authorization server's /revoke path. I use libcurl directly rather than the project's transport wrappers, which are the code under test. The token is percent-encoded into a "token=" form body. I set NOSIGNAL so a worker thread is not disturbed, and a 20 second timeout so a stuck server cannot hang the suite. A write callback swallows the response body instead of letting it reach stdout. Afterward I read the response code and clean up the handle.

Failure is reported with EXPECT_TRUE, not thrown. It requires both CURLE_OK and status 200, so a transport error and a refusal both show up with a clear message. Tests that rely on revocation, such as one forcing a token renewal after the access token is refused, should first check that the server really revoked it. The new includes for QUrl and curl are needed, and the test build probably needs to link libcurl.